Reading the reporting configuration from a registry file costs more than it should. Every report reads the syslog host, transport, port and rate, and each value is a separate question to the registry file, so even when the file has not changed it is looked at on disk once per value. When every answer is already known for the file as it stands, a single look should cover all of them. Each value must still be answered exactly as it is today: found or not, with missing values leaving the caller's text untouched, and never throwing.

Today ReadReportConfig calls ReadValue once per setting, and each call goes to RegistryFile::ReadString. That takes the lock, checks the file's stamp through the file system, and then either answers from kept_ (answers remembered for that stamp, up to kMaxKeptAnswers) or reads the content again. The cache already saves the parse, but the stamp check is repeated for every value of the same report. I want the registry interface to accept several values of one key together. The base Registry will ask ReadString for each value, so other implementations keep working unchanged. RegistryFile will override this: if every question already has a kept answer for the current stamp, it answers all of them after one RegularFileStamp.

I am not building a separate batch parse path. The override only handles the case where everything is cached. If a single answer is missing, the file is not a regular file, kept_ is empty, or there are more questions than kMaxKeptAnswers, it hands off to the base loop. Each value is then answered the way ReadString answers it, including failures and LastSource. That keeps the semantics identical at the price of extra content reads when the file has changed: two values asked together after a change cost two reads. To share the lookup, the kept lambda becomes a member, Kept, which takes the name as a string_view, and kMaxKeptAnswers moves into the class as a static constexpr so it can size the local array of answer pointers. Any exception in the fast path is caught and leads to the fallback. On a fast-path answer, source_ is set to kUsable, found is copied, and the text is written only when the value was found.

ReadReportConfig changes to fill an array of four queries (host, transport, port, rate) through a ReadValues helper that marks everything not found if the call throws. The key string moves into ConfigKey() so both helpers share it. The transport, port and rate parsing then works from their own strings and found flags, and the host default still applies when the host is missing.

For the tests, I run the existing change-detection cases twice, once with SyslogHost asked alone and once together with a missing SyslogPort. The together case expects two content reads per re-read, and the missing value must keep its "none" text with found false. In the test with several values of an unchanged file, asking four names together must cause no new content read. It must report only the first as found with its text, and leave the last output as "d".